When a question has a long explanation, the item area can be scrolled through a large blank space below the answers during an exam, even though the explanation is hidden. Only the answers should set how far it scrolls until the key is shown. The correct answers are also marked only by an aqua background when the key shows, in review and after Learn Now. Colour alone fails candidates who cannot see it and gives a screen reader nothing to announce. Each correct answer needs a visible and spoken marker. Keyboard users should also start on an item's first answer.

Today PositionExplanation places ExpText under the reference answer and then always resizes ItemArea to the explanation's bottom plus BottomSpacer. It does this whether or not the explanation is showing. While an exam runs, ShowItemState hides ExpText but leaves the size alone. A long explanation therefore keeps the scroll range long, and the candidate can scroll into empty space below four short answers. showKey shows ExpText and fills the key labels with aqua. The exam-running branch resets them to white. That background is the only sign of the key.

The scroll problem comes from sizing by a widget that may be hidden. Making PositionExplanation conditional is not enough on its own, because the explanation is shown or hidden after layout, in showKey and ShowItemState. So I want one routine that sizes the item area by the last thing actually shown, and I call it from all three places. It takes ExpText when that is visible. Otherwise it takes the last visible answer, through referenceLabel over a visibility array of the six labels, which is probably the same choice PositionExplanation already makes for its reference. There is one wrinkle. In review, LayoutItem runs before ShowItemState has shown the explanation, so ExpText can still be hidden at that point. I treat ExamMode == Reviewing as "explanation shown" so the first reviewed item does not get a short area that is only corrected later.

For the key, I pull the per-answer loop out of showKey into one routine that takes a shown flag. ShowItemState's running branch then calls the same code with false instead of repeating the white fill. The form gets a tick label per answer, placed at KeyMarkLeft. That sits in the gap left of AnswerControlLeft, so nothing else moves. AlignAnswerControls moves each tick to its answer label's y along with the radio button or checkbox. A tick shows only for a key answer whose label is not hidden, so items with fewer than six answers never show stray ticks. For screen readers I set an accessible description of "correct answer" on the label, the radio button and the checkbox of each key answer. I clear it to an empty string otherwise, so a description cannot carry over from a reviewed item to the next one.

Keyboard use is a related gap. After each record change, dsCurrentSetDataChange should put focus on the first answer control, either CheckBox[0] or RadioButton[0] depending on multipleResponse. Tab and the arrow keys then start there. In the form, clicking a radio button or checkbox, however that click is triggered, should scroll that control into view.

The header needs its comments updated for showKey, and a declaration for the focus routine. The form needs the tick labels built hidden with an accessible name.

A test should run three states on one multiple-response item with four short answers, key B and D, and a long explanation: still answering, after Learn Now, and in review. In each state it should check that ExpText's hidden state matches whether the key shows. It should check that ItemArea's height equals the bottom of ExpText or of the fourth label, plus BottomSpacer. While answering, the vertical scroll bar's maximum should be zero. For all six answers, the tick's visibility and the accessible descriptions should match the key. For the shown ticks, the tick should share its answer's y and end left of the checkbox, and the checkbox should still sit at AnswerControlLeft.